The deep-zoom benchmarks time the perturbation method on one thread (Deep/OneThread), but there is no single-threaded timing of the direct method over the same grid. The only direct-method number comes from a multi-threaded run, so it cannot be set against the one-thread perturbation figure. The perturbation speedup on a single core therefore cannot be read off honestly. We want a single-threaded direct-method benchmark for each place, reported in CPU time like OneThread, so the two can be divided into a fair ratio. The header comment should list it.

Deep/OneThread/<place> runs the perturbation count over the kGridWidth by kGridHeight grid on one thread and puts the total in a count_sum counter. Deep/Direct/<place> covers the same grid, but the comment describes it in pixels per second. That comparison is with the threaded Perturbation benchmark, not with OneThread. So there is no denominator for a one-core ratio. I am adding DirectOneThread(state, p). It builds the mapping once with MappingOf(p, kGridWidth, kGridHeight). On each iteration it loops over the rows and columns and sums deep::DirectCount(mapping, p.params, j, i, mapping.Bits()) into a uint64. It keeps the sum alive with DoNotOptimize and records it as count_sum.

The loop nesting and the counter match OneThread on purpose. Then a reader can check that both methods reach the same count_sum on the same place before trusting the ratio. A mismatch would mean the perturbation path diverged. I also call SetItemsProcessed with iterations times grid size, so a pixel rate comes out alongside the time.

Direct arithmetic at deep zoom is slow, so I pin Iterations(1) at registration. This is the same limit already placed on the registration just before OneThread. Otherwise the library would repeat the grid until its minimum time passes, which could take a very long time. The unit is milliseconds, matching OneThread. I leave out UseRealTime, so the reported time stays CPU time as the comment promises. The header comment now names both one-thread benchmarks. The check that matters is that the count_sum of DirectOneThread equals that of OneThread for each place.